The command line cannot reprint a stored receipt. Its preview does nothing, so a command that prints receipts produces no output. Operators want to reprint a receipt by its number into a PDF file, optionally password-protected. The command should fail when that export fails, because the PDF is its only output.

Today TUserInterface says its implementations never throw back into a workflow. Preview is documented only as the report preview that returns when the operator closes it. The command line's implementation of Preview is empty. To let a reprint command write a PDF, I make the command-line Preview export the prepared pages to a file. That export can fail, and when it does the command has nothing to show, so quietly swallowing the error would report success with no file written. Routing the failure through Error would not fit either, because Preview is not an operator message. So I carve out one exception in the interface contract: Preview may throw when it cannot show the report, which means the workflow step failed.

Other implementations probably keep not throwing, and the window's preview likely needs no change. The workflow wraps Reprint in RunShowingErrors, so a thrown export error should surface as an error and end the command. A test should pin down that a failing export makes the command fail, and that without a file Preview still does nothing.